The run-length coder takes and returns its size as a 16-bit signed integer. For long lines, such as worst-case literal content past about 32,500 input bytes, the coded size wraps and the line lengths go wrong. Sizes should be carried at full width for every input length the coder accepts.

In this file, EncodeLine narrows the span from state.firstByte to state.lastByte to int16_t before handing it to PackRunsOn. Inside the coder the count is int16_t, and the result, out minus destination, is cast back to int16_t. Literal-only content adds a header byte for every 128 input bytes, so its codes are larger than the input. Those codes pass 32,767 while the input is still under it, and the returned size wraps. I want PackRuns and PackRunsOn to take and return std::size_t. Merely widening the cast here is not enough while the coder itself is still 16-bit. EncodeLine then passes a std::size_t count. It already adds the result to the out pointer, so nothing downstream needs a new cast. I also swap the include from stream/commands.h to context/stream_constants.h.

The body still loops on int32_t. So it needs an upper limit, kMaxPackRunsCount. Above that limit it returns 0 rather than overflow. Callers in the fuzz checker and the per-path test drop their int16_t casts, and the Packed helper resizes directly from the result. A test should pin down counts of 16384, 32508, 32767 and 40000 on distinct bytes. Each result must match the reference coder and have size count + (count+127)/128. The test should also check that kMaxPackRunsCount+1 gives 0.